When a file name is too long to fit in the list of files, the list cuts it off at the end. Files in one folder often share a long prefix and differ only near the end, for example "Physics and chemistry revision, LEVEL1.000" and "…LEVEL2.000". Shown this way, the two rows look the same, and the user cannot tell which file to pick. Long names should stay distinguishable in the list, and the full name should still be reachable for a row that cannot show all of it.

The list box built by listBox is a QListView with single selection and uniform item sizes. It keeps Qt's default text elide mode, which trims the right end of a string that is too long. So the part that differs between names in one folder, the version number or level before the extension, is the part that gets dropped. OrderListModel::data answers only Qt::DisplayRole, so hovering a clipped row gives no tooltip with the full text.

I will set Qt::ElideMiddle on the list. That keeps both the start of the name and its end, where the differences usually are. Widening the list or wrapping the text would fight the uniform item sizes, which are there so that folders of a hundred thousand files stay fast, and ElideLeft gives the same problem in a new form. Eliding in the middle can still hide a difference that sits in the middle, so I will also have data return the same text for Qt::ToolTipRole as for DisplayRole, keeping the existing bounds check on the row. The row can still be gone by the time the view asks for it.

For the test, I will add the two LEVEL files, both with a "Bee" header, to the existing list of tricky names. Then I check that they appear in the sorted list of shown rows like every other name. After that I take the row for each name through the model's match, grab its visual rect from the viewport, and assert that the two images differ. This only works if the names are long enough to be clipped at the test's list width, which I probably need to confirm.